Each statistics family today does three jobs in one C entry point: it checks arguments, scans the pixels and writes results through output pointers. So the computation cannot be reached or tested without going through the raw pointer-and-status API. The core computations of accumulate, min/max location and the other families should be reachable directly on image views, returning plain values. The public C functions should behave exactly as before.

The shared statistics header currently holds the channel-of-interest view Plane, which offsets the base pointer by coi - 1, and the Gate enum that names each parallel threshold rule. It also holds area, goesParallel and the scan machinery. Inside the families, minMaxIndx validates pointers, builds the Plane and mask views, scans with scanRows and then writes *pMin, *pMax and the index points itself. Accumulate has a similar checkAccumulate with its own AccOp enum. I want each family split in two. One part is a typed computation that takes a Plane and a mask Image and returns a value; for min/max that is a result struct with min, max, minAt and maxAt. The other part is a thin checked wrapper that keeps the old validation order and the empty-selection behaviour of zeros at the origin. Because the computations and the export table have to name Plane, Gate and AccOp, I am moving those vocabulary types into a small stats/ops.h. This header will include it and keep only the scan and gate logic and the shared checks. Keeping the types here instead would drag the thread and scan internals into every consumer of the export table. The running accumulator in min/max is renamed RunningExtremes so the name Extremes is free for the returned value.

Behaviour must not move. goesParallel still takes the same Gate values, and the Area16384 gate on min/max stays even though it does not change the result. Tests should go through the export table. They should check that the accumulate results are bit-identical through sameBits, that an empty mask still gives zeros at (0,0), and that the check order for steps and null pointers is unchanged.